When a record is deleted while it is being edited, the beforeDelete checks and handlers see the user's unsaved typing instead of the row that is actually stored and about to be deleted. They should see the stored row. If a check refuses the delete, the typing must stay intact.

Today `remove()` fires `beforeDelete` directly. While editing, the fields answer with the edit buffer, so a handler that validates or logs the deletion reads values the user typed, not the values on disk that `writeDelete(rowValues(cur_))` will delete. `RowScope` already exists to let code read a buffered row through the fields without moving the cursor. For the cursor's own row, though, it returns early when `row == dataset.cur_` and nothing is already peeked. That is right for grids, which want the current row to show its edits, but it is wrong here.

I'll add a `stored` parameter defaulting to false, so existing grid callers keep their behaviour. When it is true, the early return is skipped and the scope goes through `ensureRow` like any other row. In `remove()`, when editing, I open such a scope around `fire(beforeDelete)` only. The scope restores `peekRow_`/`peekCalc_` on destruction, and that includes the case where a handler throws, so the edit buffer survives a refusal. Tests should check that a beforeDelete handler reads the stored value during an edit, that a refusing handler leaves the typed value in place, and that a grid reading the current row still sees edits.